The headless picture command (`--picture YYYYMM` with `--gif`/`--png`/`--jpg`) can only render the main window's month picture. There is no way to produce the layout window's picture, the one the カレンダ画像 menu's 今月 entry gives, without a display. Add an option for it so that picture can be scripted and tested too.

Today PictureRequest holds the year, month, the three output paths, an optional Today and the sibling's switches. RunPictureCommand opens the window, goes to the month and always calls CaptureMonthPicture, then converts the result to RGB32 and writes the requested files. Nothing asks for the layout window's picture. The cleanest fix is a boolean on the request, set by a `--layout` argument in ParsePictureRequest. RunPictureCommand then picks CaptureLayoutPicture or CaptureMonthPicture, and the conversion and writing stay shared. I prefer this to a separate command because month, outputs and switches mean the same thing in both cases.

The header comment on the struct has to list `--layout` and explain it. `--layout` takes no value, so the parser must not consume a following argument. A test should run the command with Layout set and PNG output only, and check the image size, which the menu test expects to be 829×614.